The character editor has a box for the actor or actress who might play the character, but the main window gives no quick way to look that person up. Writers want a web-search button right at the end of the actor's box. It should search for whatever the box holds, so they can check a casting idea without leaving the program.

Right now BuildDialogs wires the project-properties button and sets up focus mode. The phrase and encyclopedia look-ups go through the dialog launcher. Nothing opens a search for the text in edtActor. I don't want a separate toolbar button. Instead I'll put a trailing QAction inside the line edit itself with a web icon, so it reads as part of that field. I'll give it the object name btnGoogleIt so it can be found and triggered like the other actions. I'm guarding the findChild on edtActor with an if so a missing widget doesn't crash the setup. The click handler sends the box's text to a new DialogLauncher::SearchActor.

SearchActor differs from SearchPhrase in that it doesn't prompt. It searches the name as it stands, even an empty one. It builds the URL with SearchAddress and hands it to OpenWebPage. The header needs the slot declared, and I need QIcon and QLineEdit includes. The test should set "Tilda Swinton", trigger btnGoogleIt, and check that the opened URL is the encoded Google query with a plus for the space.